The kit market room's flag film, "Fahne", is placed at 40,24, near the top-left corner. That does not suit the scene. It needs to sit at 488,80 instead so the kit market shows the flag where it belongs. The scan test should then report that position.

The kit defines the market films in marketFilms(). The entry for "Fahne" has x 40 and y 24, with repeat 1 and kitFlagFilm(). The room-animation scan test, TheKitMarketsFilms, writes the kit market script with writeSct, loads it back and lists every animation call. Its expected text therefore has "Fahne 40,24 repeat 1 script 0" as the first entry. I am moving the flag to 488,80 in the kit data. The expected string in this test is a literal, so it has to change with the data, or the test fails.

Only the coordinates change. The expected order stays Fahne, Tauben, Brunnen, then the Brunnen call with script 3 at -1,-1. Repeat and script values stay the same, and Tauben and Brunnen keep their positions. The test should pin that the scan reports the new 488,80 for Fahne while everything else in the listing is unchanged. Other tests or fixtures that embed the old 40,24 for the kit flag probably need the same update, so I still need to look for them.